Several end-to-end dialog test fixtures each carry their own copy of the same two helpers. One clicks the upper or lower arrow of an up-down control; the other reads whether a check box is checked. The copies have already drifted in form. Each behaviour should be defined once, so every suite clicks and reads state the same way.

In this fixture, MoveRow clicks the row's first cell. It then finds the kPenMove up-down control, takes its client rectangle and clicks at the horizontal middle, either 4 pixels from the bottom or 4 from the top depending on towardsEnd, then sleeps 300 ms. Checked compares BM_GETCHECK against an optional BST_CHECKED. Another fixture's MoveSelectedRow and DialogTest::ClickUpDown repeat the same click sequence. DialogTest::Checked writes the check comparison differently but to the same effect. I will put the up-down click, including its sleep, into the shared e2e helpers as a function taking the up-down HWND. The caller still picks the control, here kPenMove, elsewhere kMove. I will add an IsChecked(dialog, id) helper there as well.

I keep the per-fixture names MoveRow and Checked as thin forwarders so the tests themselves need no edits. In the other fixture, the call needs the e2e:: qualifier because its own method shadows the name. This is behaviour-preserving, so the existing pen-reordering and check-box tests should keep passing unchanged.